The file-naming source, its header and its tests have lines that go past the project's column limit and are wrapped unevenly. The include order in the test file also does not match the house style. Reformat these files to the standard style with no change in behaviour, so that the formatter reports nothing and future diffs stay clean.

This is a formatting pass only. In JoinTargetPath, the conditional that derives the extension from the part of the format before " - " sits on one long line. I break it so each branch of the ternary gets its own line. The logic stays the same: no dash gives an empty extension, otherwise the asterisks are stripped, and anything not starting with a dot falls back to ".bmp". The parameter list of BuildTargetFileName is rewrapped to fill each line. Its declaration in the header has to match so the two read the same.

In the test file, the tested header moves to the top as the main include. The long calls and the adjacent string literals in FirstCharsName get wrapped, and the folder-path case table is reflowed. Adjacent literals still concatenate the same way, so the expected values do not change. No new test is needed. The existing tests have to pass unchanged, which shows the behaviour is the same.